Every HTTP fetch buffers its response body on its own, growing it up to the request's maxBody with no regard for other fetches in flight. When several large downloads run at once, their combined memory has no bound, because each one may hold a full-size body. Fetches should share that budget: a large body waits for its turn rather than piling up. If no turn comes before the request's overall deadline, the fetch fails with the usual "http timeout". Truncation at maxBody and the cut-short check must keep working, and the WinHTTP and libcurl clients must behave the same.

Today the WinHTTP httpFetch reads the Content-Length header and, when it is present, reserves min(maxBody, length) up front. In the read loop it grows resp.body by doubling, capped at maxBody, and appends each chunk. Once a read returns more than the remaining room, it appends only the room, sets truncated, and breaks. The libcurl write callback does the same thing in its own way, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Both of these are purely per request, so nothing lets one fetch see how much memory the others already hold. That is the cause: the limit caps each body, not the total.

I want one shared body buffer, built from maxBody and an absolute deadline. Its take call accepts the bytes and reports More, Full or TimedOut. It owns the growth, the truncation at the limit, and probably the wait for a large-body slot. That replaces two copies of the growth logic with one and puts the cross-request accounting in a single place. I drop the Content-Length reservation. Honouring it would probably commit memory before any slot is granted, which defeats the budget, and a header is only a claim anyway. On Windows the buffer takes deadline.at, so waiting for a slot draws on the same clock as the reads. The curl side has no such object, so it records a start time before taking a handle and adds kTotalTimeoutMs to it.

In the loop I still ask for room + 1 bytes, so one extra byte shows the body is too long. Full breaks out and closing the handle drops the rest. TimedOut returns "http timeout", the same text the curl side uses for its own timeouts. HEAD returns before any buffer exists. The cutShort check now reads the buffer's size and truncated flag. The body and the flag move into resp only after that check passes. The 204/304/1xx bodyless test stays as it is.

Tests should pin down a few cases. A body exactly at maxBody comes back whole and not truncated, and one byte more sets truncated. A cut-short body still fails with "http: body cut short". Concurrent large bodies beyond the shared budget end in "http timeout" once the deadline passes and do not grow memory, while small bodies go through untouched. Both clients should pass the same cases.